Typing a search while the backend or the platform geocoder is slow leaves the spinner turning and the list silent. A source that holds its connection takes its 10-second time-out, and more, before it fails. The result list also warns only when every source asked has failed. When one source refuses and the other finds nothing, the user sees a clean list and may think nothing matches. Searches should reach an outcome within a bounded wait. After that, one line above the results should say whether all or only some places could not be searched, and a later answer should update it.

Today the controller keeps a per-source `SourceState` (notAsked, working, answered, failed) for the platform geocoder and the backend. `placesUnsearchable()` is true only when every source asked ended in failure. `titleForHeader` shows `kUnsearchableNotice` in that one case. The spinner counts a turn per source and runs until each source answers or fails. Nothing bounds that, so a held connection keeps the spinner going past the network time-out. A mixed outcome, one failure and one empty answer, shows no line at all, because the single bool cannot express "partly".

I want a fixed answer wait, `kAnswerWait` of 8 seconds, measured from the moment the search actually starts, which is after `kSearchDelay`. When it passes, any source still working counts as not searched, its spinner turn ends, and the list is rebuilt with a notice. I considered shortening the network time-out instead. That would reach into shared networking, and the backend retries a failed start for a while anyway. A UI-level deadline leaves the requests alone and still lets their answers count when they arrive. Late answers simply run `mergeResults()` again, so the notice corrects itself.

The bool becomes `noticeText()`, which returns the untranslated line or null. It returns null while every source asked is still working within the wait, and null once all have answered, with places or without. Otherwise it returns `kUnsearchableNotice` when none answered and the new `kPartlyUnsearchableNotice` when one did. One function returning the text is simpler than adding a second flag and having `titleForHeader` combine them. The user's own points still never count as a source.

For the spinner, the backend already has `backendUsesNetwork_` recording whether it holds a count, but the platform geocoder does not. I need `appleUsesNetwork_`, set where `startGeocoding` calls `startUsingNetworkForDomain(kAppleGeocoderDomain)`. Then `answerWaitEnded()` can release that turn exactly once. The geocoder's completion handler still needs a look: it should stop the domain only if the flag is still set, or the count goes negative. The same applies to the backend handler. `answerWaitEnded()` releases the backend's turn too, while the backend search itself keeps going.

The timer is scheduled in `startGeocoding` after both sources start, with a weak pointer so it cannot reach a dead controller. It gets its own `cancelAnswerWait()`, which also clears `answerWaitOver_`. A new search must restart the wait, and `textFieldShouldReturn` must cancel it along with the other cleanup and clear `appleUsesNetwork_`. The destructor must invalidate it beside `searchDelayTimer_`. There are several edge cases:
- With neither a map centre nor the user's position known, only the backend is asked, so its failure or lateness gives the full notice.
- A source that failed before the wait ends must produce the line at once, not at 8 seconds.
- When the notice stands over an empty list, the header alone must fit without a scroll bar.

The tests should run on virtual time over the cases table:
- Both sources refuse, or only the backend is asked and refuses: the full notice.
- One refuses while the other finds nothing, in either order: the partial notice.
- Both find nothing: no line.

Each case should still list "Harbour" from the user's own points. I also want a case where the backend stays silent past `kAnswerWait`, checking that the spinner stops and the notice appears. A later answer should then replace that notice. A screenshot test covers the lone notice in light and dark palettes.